When `measure` runs with a recording log, a lost device link and its reconnection appear in the console output but leave no trace in the recorded CSV. The recording should mark each gap too, in CSV regardless of the chosen output format, so logs show where data is missing.

Today `Measurement::writeLinkChange` asks `m_linkGaps.update` whether the link state changed, and if so writes `outputLinkRow` to `m_out` only. Recording goes through `record(readings, reply, time)`, which builds `csvRows` itself and appends them, so it only knows how to record readings. There is no path for a link row to reach the log, which is why gaps vanish from recordings. I'll make `record` take ready-made CSV bytes. `writeReply` then passes `csvRows(...)`, and `writeLinkChange` passes a CSV link row built from the same `now` used for the output row, so both agree on the timestamp. A second record overload would also work, but it would duplicate the append-and-failure handling that disables recording.

The existing `lostDeviceIsOpenedAgain` test should run with `--log` and check that the file contains exactly one OFFLINE link row (",link,0,,OFFLINE,\r\n") and one ONLINE row (",link,1,,ONLINE,\r\n"). The test is data-driven over format, so this also shows the log stays CSV whatever the output format is.